Programs that only read the policy file still write it back when they close it. When the agent or the password lookup opens the file, reads a value and closes, the close saves the copy it loaded over the file on disk. If another program saved new settings in the meantime, that save is silently lost. Callers that only read need a way to close the file so that it stays exactly as it is on disk at that moment. The existing save-on-close behaviour must remain the default for writers.

Today UnloadPolicyFile has one way to finish. After flushing and closing the key, it switches on the open state. For a loaded hive it saves the hive to a temp file beside the policy file, unloads the hive and replaces the file with the copy. For a new file it saves only when the key exists, and deletes the key once the file holds it. For an unreadable file it deletes the key and writes nothing. So a hive that was loaded is always saved back, even when the caller only read from it. The hive is a snapshot taken at load time. Any reader that closes after another program's save therefore puts the old snapshot back over the newer file. The agent's guards in FormCreate and QuickLookUp do this, and so do the three exits of ReadFromFile.

I don't want the library to guess whether anything was written. That would mean tracking every writer or comparing the file, and a stray write from a reader could still cause a save. The caller knows its intent, so I'll add a parameter to UnloadPolicyFile with two values, KeepChanges and ReadOnly. KeepChanges is the default, so every existing writer keeps its behaviour with no edit. The current switch moves unchanged into a helper, SaveAndClose, which returns a result where it used to assign ok. A second helper, CloseWithoutSaving, unloads the hive if one is loaded and deletes any leftover plain key. That covers the new-file and unreadable cases, where the program works on a plain key. Nothing is saved and no temp file is made. The ReadOnly path leaves ok as true. The existing try/catch and the PolicyLoaded handling around the switch stay as they are.

Other code has to change too. The header gets the enum and the default argument, with the comment rewritten so it no longer promises a save. The two agent guards and all three calls in ReadFromFile pass ReadOnly. Other callers of UnloadPolicyFile probably write and should keep the default, but they still need a look. For the new-file state the key is only a scratch copy, so deleting it on a read-only close is right. A reader's stray write then vanishes, which is what "leave the file as it is now" means.

A test should open and read the file, then have another program name load a copy, write a new value and save it over ours. Then it makes a stray write and closes with ReadOnly. It should check four things: the close returns true, the file bytes equal the other program's save, the hive key is gone from HKEY_LOCAL_MACHINE, and no temp files are left beside the policy file. Reloading should then show the other program's value.